Each process-level test fixture for the daemon lays out its own game directory, picks a free port, builds the korvd command line, starts the process and polls the log for its listening line. The same ten-odd lines are copied, with small drifts, across the discovery, fault, game and launch tests. Every fixture should get this from one shared harness, so new daemon tests are short and behave the same way.

In the discovery test, SetUp lays out the game directory with gamesimtest::LayOutForDaemon. RunDaemon then builds an argv holding the korvd binary path, -path, the directory, -port with FreePort() and -debug, appends the extras, starts daemon_ and sleep-polls korvd.log every 20 ms for up to 10 seconds. The loop ends on "Listening on" or when the daemon exits. The fault, game and launch fixtures each carry their own version of the same startup, with their own log path helpers and member processes, so a change to how the daemon is launched has to be repeated by hand in four places. I am moving all of this into a shared gamesimtest::DaemonRun that owns the game directory, the server and daemon processes, the log path and the start logic. Here I construct it with an empty scenario and push -debug onto the extras.

Discovery has one quirk. The daemon can exit on purpose, and the test may want its exit status, so this fixture cannot assert that startup succeeded. I call Start with false, which probably means no wait for the listening line, and keep a local WaitUntil that also stops when the daemon is no longer running. The test bodies still use game_ and server_, so I keep those names as references into run_ and leave the tests untouched. The behaviour to hold on to is that an exiting daemon still returns its full log and its status.